The source files do not follow the project's formatting style consistently. Some one-line switch cases and function bodies are packed onto a single line, and QTest data rows chain several values per line. Other code breaks short bodies up when it should keep them on one line. The code should be brought into line with the project's clang-format configuration, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The current code mixes styles. The platform message-box code has cases like `case vbCritical: box.setIcon(...); break;` on one line, and one-statement functions such as `ui()`, `set_ui`, `show_modal` and the `UiScope` constructor and destructor written inline. In the message-box test's data function, `QTest::newRow` rows chain `<<` operands unevenly. Going the other way, `has()` in the object registry is split across lines even though it fits on one. This looks like formatting that was never run through the formatter, so I am running clang-format over the files rather than hand-editing them. Editing by hand would likely drift from the configuration again.

The formatter puts each case body on its own line and breaks short function bodies out. It seems to wrap chained string-literal `<<` operands onto separate lines while keeping the `int(...)` flag and the icon name on the row line. It also joins `has()` into a single line. No tokens change, so the row names, flags, icon names, button names and expected answers in the test data stay exactly as they are. The existing tests should pass unchanged. No new tests are needed, only a clean formatting check.